Several things in the print preview's layout editing go wrong. When "背景の位置合わせ" starts, its prompt appears inside the button row, which can widen the window and shift the sheet just before the first click. Saving moved boxes writes to line numbers remembered from when the preview opened, so if the file has changed since, an edit can land on the wrong line. Digit-cell items get a pitch written that they should not have. Restoring the shipped template only refreshes boxes when the item count happens to match, leaving the preview stale otherwise.

Right now `lblPlace` sits in the top button bar between `btnPlace` and the stretch. `setPlacing` shows it only while picking is on and sets the first-click prompt each time. A long Japanese sentence in a horizontal box can only make the row wider, and it appears exactly when the user is about to click on the sheet. So the window may grow, or the sheet may shift, between pressing the button and the first click. I want the prompt on its own row under the bar, added to the vertical layout before `layoutBar_`. It gets word wrap, an Ignored horizontal size policy so it never asks for width, and a fixed height of two line spacings plus a little padding. It should be visible whenever a background scan loads, so `setBackground` shows and hides it together with `btnPlace`. `setPlacing` then only sets or clears the text, and nothing reflows when picking starts.

`saveLayout` builds `BoxEdit`s from `document_.report().texts`, taking `t.line` from the template the document was built with. That template is whatever was read when the preview opened. After a save the file on disk has changed, and the user may also have edited it by hand. Either way the remembered line can point at a neighbouring item. The fix belongs on the editor side: the edit should carry what the item was, and the editor should find it again and check that it still stands as read. I plan to build each edit with `ItemEdit::of(file, reportIndex, i)` and let the editor refuse, rather than write to a line that merely sits where the item used to be. Whether the width and height are written is then decided from `e.was`, not from the document's text entry.

For that to hold across several saves, the preview needs its own notion of what the file currently looks like. So I keep `file_`, a shared template taken from `document.sharedTemplate()` at construction. After each successful save I replace it with what `TemplateEditor::save` returns. The next save is then matched against the file as it now is. Holding this beside `document_` is simpler than rebuilding the document after every save, and the document's rows and rendering stay as they are.

The pitch: `saveLayout` currently writes `itemPitch` beside any item with `cells > 0` whose width is being written. Digit cells already take their width from `width=` and `cells=`, so the extra pitch is redundant and can conflict with them. I'm dropping it.

`restoreLayout` loads the shipped file into a throwaway `ReportDocument` and copies boxes over only if `itemCount` matches. If a different template changed the item set, the preview silently keeps the old items, names and lines, and the next save would use the old template. Instead I'll reload into `file_` and replace the whole document with `document_.withTemplate(file_)`. That keeps the run's rows and params and finds the report by name. Then I rebuild `saved_`, clear `undo_`, refill the item combo, and restore the selection only if that index still exists. I also redo the current page, `updateControls` and the status. Refilling the combo is the same code the constructor uses, so it becomes one helper, with a signal blocker so clearing it doesn't fire selection changes half-way.

Tests should cover several things. A second save after a first one still lands on the right item. Lines inserted above the item by hand do not redirect the edit onto the item that now occupies its old line. Restore onto a file with a different item set rebuilds the combo and boxes. Showing the prompt leaves the window width and the sheet's position unchanged. Digit cells get no pitch on save.